When a `--video` capture hits a write it cannot make, it keeps going. Every later frame tries again and logs another "cannot write" line. The frame count keeps rising, and at the end the table and sound are written over whatever the folder held before, describing frames that were never saved. I want the first failed write to end the capture while the run itself goes on. After that, nothing more should be written and only one error line should appear. The old `frames.tsv` and `sound.wav` should stay untouched, no temporary files should be left, and the end should still say the folder is incomplete.

Today `VideoCapture` remembers that a write failed and says at the end that the folder is incomplete, but it does not stop writing. When the folder cannot be made (a plain file stands in its place), the constructor sets `failed()`, yet `captureFrame` still counts the frame: the existing test expects `frameCount()` to be 1. `finish()` then tries to write `frames.tsv` and `sound.wav` and logs "cannot write" for each. In the second case, where a folder sits at `frame_000001.png`, the capture keeps going after that picture fails. `finish()` then writes a table with rows for frames 0 and 1, and that table replaces whatever table was there before. So a frame that never reached disk is listed, and the old table is lost for a capture that is admittedly incomplete.

I want the failed state to be terminal for the capture. Once `failed()` is true, `captureFrame` should return at once: no picture written, no count added, no new error line. For a capture whose folder could not be made, that means zero frames, and the "is incomplete" message reports "0 frames and 0.0 s of sound". The table and sound should only take their places in `finish()` when the capture is whole. If anything failed, they are not written at all, so there is nothing to log for them. I prefer this over writing a truncated table that matches the frames that did land. A partial folder that looks valid is worse than one that keeps its old files and is plainly marked incomplete.

There are edge cases. The frame that fails must not be counted, so after frame 0 succeeds and frame 1 fails, the count stays at 1 through the later calls. No `frame_000002.png` may appear. When the table and sound are written in a capture that did succeed, they should go in together: either both replace the old pair or neither does, with no part files left if one cannot be placed. A hang-up in the middle of a run then leaves no table and no sound, rather than the old ones. Those belong to an earlier capture and would not match the new frames. The process-level stop test and the file-size-limit test probably need to expect exactly that.

This probably calls for a small all-or-none way to write several files, which the runner's picture and CRT picture could share too. I still need to look at how the capture stages its table and sound today, and whether temporary files are cleaned up on every path.

The test should pin down several things for the blocked-folder case. The count must be 0, and the log must contain the single `frames.tsv` failure line, with no mention of `frame_000000.png` or `sound.wav`. The incomplete message must carry the zero counts, and "of sound in" must be absent. For the blocked-picture case, three further calls should produce exactly one error line naming `frame_000001.png`. After them the count must be 1, no `frame_000002.png` may exist, and `finish()` must return false. The pre-seeded old table and old sound must survive byte for byte, and no part files may remain in the folder.